The quick-record bottom bar's view model has grown into one class that owns everything: what is shown of the recording, the microphone, camera and system-sound switches, the narrow/expand timers, the toolbar guide, volume sampling with the muted-speech toast, the cancel and quit alerts, and finishing or cancelling the recording. Changing or testing any one of these means working through all of them. Please break it into focused pieces. The bar should behave exactly as it does now, and its published constants, property ids and accessors must stay the same so that callers and existing tests keep working.

Today QuickRecordBottomBarViewModel keeps all of its state in one place: mode_, camera_device_id_, record_id_, the mic, camera and share-audio flags with the mic's and camera's "exists" counterparts, recording_started_, paused_, window_record_paused_, narrow_, guide_shown_, elapsed_seconds_, the last published volume_, the MutedSpeechDetector, both alert ids, and four timers created through MakeTimer. It also holds every handler and every Publish* helper, and it resolves models and reads router parameters itself. The Models struct is declared inside the class, so any helper that wants the models has to depend on the whole bar header.

Because all of this lives together, the bar cannot be reasoned about one concern at a time. Splitting the source file into several files would not help, because the fields would still be shared. Base classes or mixins would not help either, since they keep one object and one set of members. I want separate parts, each owning its own state and timers, and each publishing through a callback into the bar's Publish. The bar then only routes actions and model events. The parts are BottomBarRecordingState, BottomBarMediaSwitches, BottomBarNarrowTimers, BottomBarToolbarGuide, BottomBarVolumeMonitor, BottomBarConfirmations and BottomBarRecordingEnding. Models moves out into BottomBarModels so the parts can take a pointer to it, and the bar keeps Models as an alias.

Callers must not notice the split. Some of the bar's property ids, its modes, alert buttons, durations and some of its routes become aliases of the constants the parts define. FormatDuration and the accessors such as paused(), mic_open(), cancel_alert_id() and muted_speech() forward to the owning part. One real difference is that kGuideShownKey and the ending, count-down, mask and tracker routes change from char arrays to const char* pointers. Any use of sizeof on them, or any code that needs an array, still needs a look.

Lifetimes need care. The parts are held by value and their callbacks capture this. switches_ and ending_ take &models_, so models_ has to be declared before them, and the member order has to match the order of the initializers. volume_ asks switches_ and state_ through lambdas, which is fine as long as it only calls them later, from its timer. Confirmations is the exception: an alert can be answered after the bar is gone. So it is held in a shared_ptr, and a late answer finds an expired reference instead of a dead bar. The destructor becomes the default and no longer calls StopTimers. That means each part that owns a timer must stop it in its own destructor. I need to check this for the narrow, leave, guide and volume timers.

Other pieces have to move with this. A second Follow overload takes a pointer to a member part, so a model event can go straight to that part's handler. The local Map helper is replaced by a shared VariantMap. Includes for alerts, web pages, user config and the module service leave the bar's source file. The upload model gains kInvokeRequestServerCancelRecord, since it is the model that reserved the record. Whoever cancels a recording probably asks there so the record is deleted on the back end. I should confirm that the ending part's cancel path does this, and does it only when a record id exists.

For tests, the existing bar tests should pass without edits, because the public surface stays the same. On top of that I want tests for each part. FormatDuration should keep its boundaries: "59:59" below an hour and "01:00:00" at one hour. Destroying the bar while its timers are pending should publish nothing afterwards. Answering the cancel alert after the bar is destroyed should do nothing. The volume monitor should stay quiet while the mic is open or before the recording starts, as its guards suggest.